The test for whether a card's image or module file name is one plain name, one that cannot lead out of its folder, is written out separately in three places. One copy does not reject an empty name. I want a single shared rule so these checks cannot drift apart again.

Today this file, the plugin bundle loader and the card store code each define their own file-local isPlainFileName. Two copies reject an empty name, a name containing '/', and "." and "..". The copy next to kBackFile and kDeletedFlag skips the empty check. The checks have already drifted once, and the next edit to any of them could weaken one path. I'll keep one definition in the foundation path helpers that these files now include. The alternatives are to patch the odd copy in place or to leave the three copies and add a comment tying them together. Either one keeps the duplication that caused the drift.

The delicate part is the copy that allowed empty names. If the shared check rejects empty, that code changes how it behaves. A card with no back image probably stores an empty back_Image_File. So I need to look at each call there and make sure an empty name means "no file" and is not treated as an error or as skipping the whole card. Tests should pin down that an empty name, "/", "a/b", "." and ".." are rejected. They should also pin down that ordinary names, including ones that only start with dots such as "..x", are accepted.